Rebuilding a package rewrites every ".vox" file beside its source, even when the file already holds exactly the bytes the rebuild would write. On a typical rebuild most of them have not changed, so this is wasted disk writing and needless churn on files the user keeps. A rebuild should leave a ".vox" alone when its contents would come out byte for byte the same, and write it only when it differs or is missing. Looking up a file name while ignoring letter case also needs to stay quick in large folders, since the build makes many such lookups.

The builder now converts small sources in memory and keeps the encoded ".vox" bytes. Before rewriting the ".vox" it should check whether the file on disk already matches them. This file is where that check belongs. It needs to answer one narrow question: does the entry at a resolved path hold exactly these bytes? It should say yes only for a regular file, never through a link, since the caller then leaves the file in place instead of replacing it.

The check first stats the resolved path without following links, probably what the false argument means, and requires a regular file whose size equals the byte count. Only then does it open the file, using the new read-only open, which refuses a link at the path itself. I read in pieces of at most 64 KiB with pread through ReadAt and memcmp each piece against the expected bytes. Reading in pieces keeps memory bounded for large files, and it stops at the first mismatch or short read. The file could grow between the stat and the reads, so I also try to read one byte at offset size and require zero bytes back. That is why the buffer is min(size, kPiece) + 1: even an empty expectation has room for that one probe byte. The descriptor is closed on every path once opened. memcmp needs <cstring>. I prefer an exact byte comparison to trusting timestamps or sizes alone, because a wrong "same" would leave a stale ".vox" in the package.

CaseVariant currently runs CaseFolded on every folder entry, building a u32string each time. Most names are plain ASCII, and a build calls this a lot. When both the wanted name and the entry are all ASCII, folding only lowers A to Z, so a direct case-insensitive byte comparison gives the same answer. If either side has any other byte, I fall back to full folding. This matters because a non-ASCII name can fold to ASCII; the Kelvin sign folds to 'k', for example. The existing early skip for entries at or past the current best in byte order stays as it is.

Elsewhere, ConvertWaveFileForBuild has to call the new check and still run TSafeFile::Check on the kept file. TSlotWork has to carry the codes, and the packer has to write records from memory. Those changes are in other files.

Tests should pin down the following. An identical file matches. A differing byte fails, including one in a second 64 KiB piece. A shorter file fails, and so does a longer one. A symbolic link to a matching file fails, and so does a folder. An empty file matches empty data. For CaseVariant, ASCII names match across case, byte order still picks the first of several matches, and a Kelvin-sign entry still matches a wanted name containing 'k'.